Setting a file's modification date to "31/12/69 23:59:59", the last second before 1970, does not take effect, while a valid date followed by extra text is accepted. The date command should accept any real time and reject input with anything left over, leaving the file untouched.

The date-setting path probably converts the text to a time with something like mktime or timegm and treats -1 as "not a date". That return value is also the exact timestamp of 31/12/69 23:59:59, so that legitimate date is refused. The parser also seems to stop after the time fields without checking what follows, so "31/12/25 23:59:58 e mais" still sets 1767225598. Rejecting -1 explicitly, as the current check suggests, is precisely the bug. So I want the parse to report success separately from the value, and to fail unless the whole string is consumed.

In the test I first set the 1969 second and expect st_mtime to be -1. Then I send "não é data" and the trailing-text date, and both must leave it at -1, which shows they were refused. The client must still be in step afterwards. Other callers of the conversion may rely on the -1 sentinel, and those still need a look.